Notes whose attacks are slow, such as bowed strings or wind, come out starting too late in the refined method's note list. The onsets put such a note where its level rises fastest, which can be well after the sound actually began. Notes should start where their attacks begin, including legato bowed notes that swell in under the end of the previous one. Struck notes must keep starting where they do now. This matters because every start time we report for these instruments is shifted later, and anything that uses the note list inherits that offset.

Today `Notes` sets each note's first frame to the frame before its onset, `max(0, onset - 1)`, and passes that to `Follow` with the limit. `Follow` counts the gap from that frame, and it takes `onsetLevel` as the loudest of the first `attack_ + 1` levels. That works for a strike, where the onset frame really is the start. A bow or breath builds for tens of milliseconds, though, and the onset lands at the steepest part of that build. So the reported start is late.

I first need to tell a slow attack from a sudden one. With a sudden onset, the long frame centred shortly after it already holds nearly the full level. So I compare the power sum of the first four partials at `first + settle_` with the sum at `first + after_`. If the later sum is at least 3 dB higher, the attack is slow. I take the pitch from the frames just after the onset, searching backwards from `first + after_` for a frame that finds the note. If there is no such frame, or the settled level is absent, I keep `first`. There is also a group check. When any note starting at the same onset has an `energy_.RiseAt` of at least `kRestrikeDb`, the onset counts as sudden for all of them, because a quiet note there was masked by the others rather than slow.

When the attack is slow, I walk back at most 100 ms. For each partial I extend an unbroken run of frames that hold a peak within a semitone of it, since a bowed attack can scoop up to a semitone into its pitch. One missing frame is tolerated, because a partial can beat against a fading neighbour. A partial whose run never breaks was already sounding as part of another sound, so it keeps `first`. The note begins with the second-earliest partial: one partial starting alone is probably another sound's. Peaks that are partials of a different pitch found in the frame are excluded, unless that pitch shares a series with ours (an octave, or a fundamental found an octave off). That stops the walk from latching onto the previous note's harmonics.

The walk needs a floor. It must not go into the half long frame after the previous onset, because the long window there may still hold that earlier sound. It also must not go into the previous note of the same pitch. So `Notes` now handles onsets in groups of equal onset. It looks up the prior onset with `lower_bound`, and it tracks each pitch's last frame in `ended`. That tracking probably relies on `starts` being ordered by onset, which I should confirm. For the first onset, `before` is `-lead_`, so the floor comes out at 0.

`Follow` then has to separate the start from the attack. It gets the backtracked start as `onset` and the old `first` as `attack`. The gap counts from the attack, since a slow start may go unfound for several frames and must not end the note early. The attack level is also taken from `attack` onward, so the quiet swell does not lower `onsetLevel`. The header declarations and the two new frame spans, `backtrack_` and `lead_`, change with it.

A test should synthesise a struck sawtooth, a bowed tone with a 100 ms attack, and three legato bowed notes, each swelling in under the end of the one before. For each case it should check that the written note starts fall within 20 ms of the true starts, and that there are as many notes as synthesised tones.